Teachers using the desktop app have no way to read the lesson notes from inside the program. The notes live as a Markdown document next to the code, so reading them means leaving the app and opening the raw source. The window's menu should have an entry for the teacher's notes, reachable with a single key like the other items. It should open the notes readably rendered, with headings shown as headings and tables as tables, not Markdown marks, so a teacher can consult them during a lesson.

The window's context menu already groups the lesson actions: protractor, ruler, mystery medium, guess and reveal. Each is added through `Add` with a shortcut, and the existing context-menu test checks that every item's key does what the item does. The mystery, guess and reveal labels are written inline with `TrMark` in the actions file. I want a sixth lesson entry, "Notes for the teacher…" on N, placed after reveal. To keep the labels in one place, I'll move all four texts into the shared action-text constants next to the reset and copy ones. That header then needs the translate include for `TrMark`.

The notes go in a dialog of their own. I'll build it lazily on first use and keep it in a `unique_ptr` owned by `WindowActions`. Each time, it rewrites its texts, so a language switch is picked up, and then it is shown and raised. Because the class is only forward-declared in the header, the destructor has to be defined out of line. I prefer one dialog that is reused over a new one each time, so pressing N twice doesn't stack windows.

In the existing test, the new item changes no visible state, so it joins the "changes nothing" exceptions with the Save, Copy and Reveal items. The new test should press N, find the dialog as a child of the window, and check that it is visible. It then reads the Markdown source through a build-time path macro and checks that each heading's words appear in the shown text. It also asserts that there are more than three headings, so an empty file can't pass. Finally, no "## " and no "| --- |" may remain, which is how I know the dialog renders the Markdown rather than dumping it.